On the chart wheel, house numbers sit at the exact middle of each house. When houses are very narrow, as beyond the polar circles or in a relationship's composite chart, the numbers' white discs crowd together and overlap, and the numbers become hard or impossible to read. Each house number should stay legible and close to its house, with neighbouring numbers kept far enough apart that their discs no longer collide.

Today DrawHouseNumbers loops over houses.Cusps once. For each cusp it takes the arc to the next cusp modulo 360, puts the number at start plus half the arc, and draws a disc of HouseNumberDisc radius at HouseNumberRadius with the number on it. Nothing looks at the neighbours. The composite chart is now going into a tab and a PDF page, and its houses can be a few degrees wide, as can houses at high latitudes. There the discs overlap.

I'll split the loop in two. The first pass collects the midpoints in ecliptic degrees. Those go to SpreadAngles with a minimum separation, and the second pass draws each number at its placed angle, still numbered by cusp index. I'm spreading in ecliptic degrees before ScreenAngle is applied. That keeps the wrap at 360 inside the spreading routine rather than in screen space. It probably needs to be the same helper the planets use; I need to check that it keeps the input order and wraps correctly. The separation is 16 degrees, a little more than a disc's width at that radius. A disc of 0.034 at radius 0.255 spans roughly 15 degrees of arc. I'll make it a named constant with a comment.

Edge cases include a cluster that spans the 0/360 join, and wide houses, whose numbers must not move at all. There is also a possible overflow: twelve numbers at 16 degrees need 192 degrees, so they always fit. A test should check that normal houses keep their numbers at the midpoints, and that narrow ones end up at least 16 degrees apart.